Background stream opens are not safe against the application. If the application closes a stream while the open thread is still opening it, the close goes ahead and the thread keeps working on a record that may already be gone. The thread also writes a stream's ready/failed state and reads its open callback directly while the application may be using the same record, and the stream list the thread links opened records into can run without locks when the output creates none. Closing a stream during its background open should wait for that open to finish. An open callback that closes its own stream must still not hang.

Today the open thread calls TakeFirst, which unlinks the first node under gQueue.lock and hands the node back. After the lock is released the thread reads node->object, clears node->object, then reads node->kind and opens the stream. OpenStream then sets s->openFailed or s->ready and calls s->openCallback straight on the record. Nothing records which object the thread is busy with. A close on the application side therefore has no way to know that the record it is about to tear down is in the middle of an open. Reading the node's fields after the lock is dropped is a second gap, because the node belongs to the record being closed.

My fix is to have the queue remember the object it is working on. TakeFirst will copy the object and kind out while it still holds the lock, clear node->object, and set gQueue.working to that object, so the thread never touches the node again. A FinishWork step will clear working under the lock and notify a condition variable. OsndNonBlocking_WaitUntilDone(object) will wait on that condition variable until working is no longer the object, and the close path can call it. I prefer this to holding gQueue.lock across the whole open. That would block every queue append behind a file open that may be slow, and a callback that closes or queues a stream would deadlock on the lock.

That deadlock case still needs an escape. The open callback runs on the open thread, and it may close the stream it was just told about. A thread_local flag set at the top of ThreadProc lets WaitUntilDone return at once on that thread. Every path that takes a node must also end in FinishWork, or a waiter hangs. That covers the null-object branch before its 25 ms sleep, the normal open, and the drain loop in OsndNonBlocking_Shutdown, which marks queued streams as failed.

The stream fields also have to be touched through the stream's own accessors instead of directly. I will use OsndStream_GetOpenCallback, OsndStream_SetOpenState and OsndStream_MarkOpenFailed, which presumably take the stream lock; that needs a check. I read the callback before publishing the state. Once ready or openFailed is visible, the application may act on the record, so the thread should not read its fields afterwards. It only passes the pointer on to the callback.

The opened records are linked into the stream list, which the application walks too. So starting the thread must make sure the list has locks even when the output creates none of its own, and OsndNonBlocking_StartThread will call OsndStream_CreateLocks(true) before the thread exists. I still need to confirm that the stream close path actually calls the new wait, and that CreateLocks can be called more than once. The header gets the declaration with a note that the call returns at once on the open thread.

For tests, file callbacks whose open blocks at a gate let every request be queued before the thread reaches the first. The tests should pin down three things: completions arrive in queue order, a failed open refuses play, and the new waiting works. The first of those waiting checks is that closing a stream whose open is held at the gate does not return until the gate is released. The second is that a callback that closes its own stream completes without hanging. TearDown has to release the gate, so that a failing test never leaves the thread stuck.